Tests of the analysis queue have to wait out the configured delay, or poll until it passes, before queued messages get analysed. That makes them slow and racy. Tests need a call that makes everything queued be analysed right away, even while the queue is paused, and returns only once nothing is queued or still being worked on.

Right now the worker in run() sleeps on m_wake whenever the queue is paused or m_due is empty. If the earliest due time is still in the future, it uses wait_until on that time. A test has no way to hurry this, and no way to learn when an item has finished. m_queued only loses an entry after the analysis ends, so "m_queued is empty" is the right signal for "nothing queued or under way". I'll add a second condition variable, m_done, that the worker signals after each erase. The new drain() waits on it for m_queued to empty or m_stopping.

drain() also raises a counter, m_draining, and wakes the worker. While the counter is nonzero, the pause and the due times are ignored. A counter works for concurrent callers where a bool would not. The worker also has to notify m_done on exit so a drainer is not stuck at shutdown. Tests should cover drain while paused, drain with a long delay, and drain racing with stop.